Today a recovery copy of an unsaved diagram is written only when the window closes. If the program crashes or the machine goes down while edits are unsaved, nothing is kept. Even when a copy does exist, nothing at start-up tells the user about it, and they would have to go and find the file themselves. The recovery copy should be kept up to date while the user works. When a copy newer than the diagram's last save exists, the user should be told at start-up and be able to open it from the File menu with "Open Recovered". Work must not be lost without a trace.

Right now writeRecoveryCopyIfChanged runs only at close. It calls keepRecoveryCopy with recoveryFolder and recoveryFallbackFolder, turns the KeptCopy result or any caught exception into a message string, and prints that message to stderr and the log. A crash never reaches that call, so the copy is missing in exactly the case where it is needed. Nothing ever reads the copies back either. The recovery folder can be written to but never offered from.

To keep the copy fresh during editing I need something that reacts to changes, and RecoveryCopyTimer is that piece. The form already has undo_ with change hooks, so I'll wire undo_->changed to fileCommands_->diagramChanged(), which calls recoveryTimer_.changed(). The timer is constructed with the diagram, a callback that returns the current places (document_.location() plus both folders), and a callback that reports the outcome. It asks for the location through a lambda each time rather than taking a copy, because Save As and Open move the document. Every point where the document becomes clean also has to call recoveryTimer_.saved(): settleLoaded, OpenMenuItemClick, and saveTo. Otherwise the timer would keep writing copies of a diagram that is already saved.

The close-time write now shares its reporting with the timer. I'll split the reporting into tellRecoveryOutcome, which builds the same two messages from either an error or a firstFailure, and tell, which does the stderr and log output. The exception is stored in outcome.error, so a std::exception is wrapped as ZorvexError. Since the timer can hit the same failure over and over, I'll remember the last message in lastTold_ and print only a new one. A successful outcome clears lastTold_, so the same trouble coming back later gets reported again. Before writing at close I call recoveryTimer_.finish(). That lets a pending timer write complete first, so two writers never touch the folder and its index at the same moment.

To read copies back, newerRecoveryCopy walks the index in each folder. It matches entries by source path, or by the case where the copy is itself the document. That second case matters because after opening a recovered copy, the document's location is that copy. It then keeps the newest copy whose modification time is strictly later than the diagram's last save. For the tables format, the last save is the newest of the three table files. When the diagram was never saved, any copy qualifies. At start-up the form calls offerRecoveredDiagram, which shows a status-bar note and creates the menu item. It asks no question, so start-up stays quiet.

OpenRecoveredMenuItemClick leaves the current editor mode, finds the copy, and asks before discarding unsaved changes. It then loads the copy as JSON and settles the document at the copy's location. It also sets placeless_, so Save asks for a place instead of silently writing into the recovery folder. Later timer copies then go back into that same copy, which is what the index lookup relies on. The function returns false when there is no copy, when the user declines, or when loading fails, and in those cases the form leaves the menu item and status note alone.

The test should pin down the timestamp rule. A copy newer than the save is offered. Between two qualifying copies in different folders, the newer one wins. A diagram with no copy gets nothing. Touching the saved file after the copies were written makes the offer go away.